Several tests and the game's own recording path each build a replay header by hand, from the version text, the rules digest, the settings, the level seed and the asset digest. Test replays also close themselves by running a simulation to fill in the trailer. Copy-pasted like this, these pieces can drift apart. One shared way to build a header for this build, and one way to finish a replay, is wanted.

Right now each test fixture (runWithEverything, tenSeconds, shortRun, longRun) and replayAfterParts in the game each fill in ReplayHeader field by field. They set gameVersion from versionText(), rulesDigest from RULES_DIGEST (which forces each of them to include rules_digest.h), then the settings, the levelSeed, and assets from digestGameAssets with some base directory. The test fixtures then create a ReplaySimulation, step it until done(), read state(), set complete and build the trailer with ReplayEnding::ExitFade. That is five copies of the header code and four of the trailer code. Adding a header field, or changing how the trailer is derived, means touching every copy, and missing one yields replays that quietly disagree.

I'll add a helper that takes the settings, the seed and the asset base and returns a full header. Only that helper needs RULES_DIGEST, so the include drops out of the callers. A second helper runs the simulation and writes complete and the trailer for a given ending. The game passes "" as its base, and the tests pass GW_BUILD_DIR plus "/" or, in longRun, the base it is given, so the base must stay a parameter. The settings values and seeds in each caller must come through unchanged. Tests should check that replays built this way still load and replay to the same trailer as before.